In the collapsed colour picker, Tab still steps through the hex and R, G, B text fields even though they cannot be seen, so the focus lands on hidden controls. Tab should visit only the visible controls: the three sliders when collapsed, and all eight controls once the window is expanded.

Today the access-key test expects one tab cycle, RSB, GSB, BSB, HHEX, HEX, R, G, B, both before and after clicking BTN. That pins down the current behaviour, where the texts are tab stops whether or not the window is expanded. The picker tests also name this behaviour outright ("even when collapsed"). I want the texts to be stops of the expanded window only. The collapsed cycle becomes RSB, GSB, BSB, and the full eight-stop cycle returns after BTN. The access-key test should keep checking that no access key adds a stop, now in both states.

The hard edge case is collapsing while a text holds the focus. The focus must not stay on a hidden control, and it should not fall back blindly to the first control. The slider last used is the better target, so that has to be remembered. A focus that is already on a slider should stay where it is. A collapsed text should also report that it cannot take the focus. One thing needs a look: the texts of the collapsed window should probably still update and tell accessibility clients about colour changes even though they are drawn nowhere.